The help-file lookup fails on Windows when the program's path contains non-ASCII characters. The framework passes paths as UTF-8 strings with forward slashes, but the lookup treats them as ANSI-code-page text. It also returns paths in native form. Help should be found regardless of characters in the path. Whatever path comes back should be UTF-8 with '/' separators, like the rest of the framework's paths.

ResolveHelpFile currently builds an fs::path straight from the std::string it receives. On Windows, a narrow string passed to path is read in the ANSI code page, so a UTF-8 path with accented or CJK characters turns into the wrong wide string and is_regular_file fails. The function also returns installed.string(), which on Windows gives backslashes and converts back to ANSI. That can lose characters, and it breaks the framework's UTF-8/'/' convention. I'll copy the bytes into a std::u8string and construct the path from that, so the input is always read as UTF-8.

For the beside case I can return helpFile unchanged, since it already follows the convention. For the installed case, generic_u8string gives '/' separators in UTF-8, which I copy back into std::string byte by byte. The empty-input checks stay as they are. A test should place a help file under a non-ASCII directory in both the beside and the share/doc layouts. It should check that each is found and that the installed result uses '/' and round-trips the UTF-8 bytes.